There is no way to move a database between a local file and a PostgreSQL server without opening the window. Users want a command-line option that copies one database from a source to a target. It must refuse to overwrite a target that already holds data, and it must report that refusal with its own exit status so a script can tell it apart from a real failure.

The headless command set today offers help, version, backup and desktop-entry installation. The exit codes run from a success value through ExitOtherFailure at 7. ExitOtherFailure already covers locked databases and concurrent backups. I'm adding a --copy-database FROM TO command, so the file's header comment needs a line describing it. The command needs to decline when the target isn't empty. Reusing code 7 or a write error for that would blur "left alone on purpose" with "broke". So I'm adding ExitTargetNotEmpty = 8, with a comment saying why it is kept separate.

The usage text has to list the new option and code 8. It should also explain that the target must be a new or empty file, or a database with no tables. Code 5 should now also cover a target that can't be written. Passwords in URIs get rejected because command lines can be seen by other users and stay in shell history.

Tests should check that a target with data returns exactly 8 and is left unchanged.